The builder window loses work without warning. New Project, Open Project and starting a ROM directory scan all replace the current project silently, even after the user has edited slots. Closing the window does the same. There is no list of recently used projects, and files cannot be dragged onto the window. A project given on the command line can also be opened before the start-up scan has reloaded the ROM lists. Randomize ROMs has no keyboard shortcut; Ctrl+R is wanted. Users want a "Save changes?" prompt, a recent-projects menu, and drag-and-drop of project files and ROM images.

Today WindowCommands mostly forwards to ProjectCommands. FileNew1Execute, FileOpen1Execute, FileSave1Execute and FileSaveAs1Execute pass straight through. OpenProject wraps FileOpen1Accept in Guard. SetROMDirectory1Click calls NewProject on ws_.Proj before asking for a directory. None of these checks whether the current project holds edits, so one click can throw work away. Nothing records which files were opened or saved, and the window has no path for dropped files.

To detect unsaved changes I could keep a dirty flag, but then every path that edits the project would have to set it: the slot combo handlers, RandomFill, the title and instruction fields. I would likely miss one. Instead I will keep savedText_, the ProjectFileText of the workspace as last opened, saved or started. HasUnsavedChanges compares the current text against it. This catches any edit, and an edit the user undoes by hand counts as clean again. NoteSaved runs in the constructor and after New, after Open, after a successful Save or Save As, and after the scan's NewProject. ConfirmDiscard asks "Save changes to the project?" with Yes, No and Cancel. On Yes it saves, then returns true only if the changes are really gone, so cancelling the Save As that Save falls into on an untitled project aborts the replacement. That needs a way to tell a cancelled save. For Save, an empty ProjectFileName after the call means the user cancelled. Save As and FileOpen1Accept will probably have to report success as a bool. If a file cannot be read, the result is a new project, so I still call NoteSaved but add the file to the recent list only when it was read.

Open now asks for the file name here, through AskOpenProjectFile and WithProjectExtension, so the confirmation comes before the dialog. All open paths share one OpenFile: the menu, the recent entries, drops and the command line. The recent list goes into a RecentProjects object built on a settings file. The constructor takes that file's path, defaulting to empty for the usual place, so tests can keep it in their temporary directory. FillRecentMenu rebuilds the menu with numbered entries named RecentProject1 and up, each with the full path as tooltip. An empty list shows a disabled "No recent projects" entry.

For drops, the first file with a recognised extension decides what happens. A project file goes through ConfirmDiscard and then opens. A .nes or .zip file dropped outside any slot (slot 0) gets a status message. A ROM dropped on a slot is read with ReadRomFile; a Mapper below zero means it is not a ROM image and is not looked up. Otherwise it is looked up by CRC in the library. An unknown CRC gets a status message telling the user to scan the file's directory first. A known CRC becomes the slot's ROM, and the grid scrolls to that slot. SlotGrid needs a ChooseROM that selects the ROM and runs the change handler. RandomFill's callback can then use it instead of setting the combo index and calling cbROMChange itself.

For the command line, OpenProjectWhenReady stores the path while scanRunning_ is true. The scan-finished handler opens the stored path after the lists are refilled and the dialog is closed, and clears it with std::exchange. I will also fix a few smaller things. Randomize ROMs gets Ctrl+R and a hint. The About box is raised if it is still visible instead of being exec'd again. Export takes its template only from the project's directory, which changes the call into Export. MainWindow probably needs drop handling and a close-time ConfirmDiscard.

Tests should cover each answer of the save prompt: Yes saves, No discards, and Cancel, including a cancelled Save As, keeps the project. They should check that a clean project opens without any prompt, and that the recent menu entries and their order are right. Drops need cases for a ROM the database does not know, a drop on no slot, and a known ROM landing in its slot. An open given on the command line during a scan should wait for the scan, and Ctrl+R should fill every slot.